Tooltips on chapter list cells can be read as rich text. When a page's title contains markup such as "<b>x</b>", the tooltip renders it and does not show it literally, while the cell itself shows the text as it stands. The tooltip should show exactly what the cell shows, with any markup kept visible as plain characters.

Today ChapterModel::data hands back the same decoded string for both Qt::DisplayRole and Qt::ToolTipRole. A view draws the display text literally, but Qt decides per tooltip whether it looks like rich text. So a title carrying "<b>x</b>" turns bold in the tooltip and the tags vanish. I will escape the cell with toHtmlEscaped and wrap it in <qt>…</qt>. Escaping alone might leave Qt guessing plain text and showing the entities raw. The wrapper makes it read the tooltip as rich text, so the escaped entities display as the literal markup.

FormWindow::apply already escapes control tooltips but has no wrapper, so I will give it the same treatment. When the tooltip is empty it must stay an empty QString, or every control gets a blank "<qt></qt>" tip. A test on a cell holding a non-GBK byte followed by "<b>x</b>" should pin the display text and the exact tooltip string, with its escaped tags and wrapper. Separately, read_rows now reuses the last decoded string for each column when a cell's bytes match the one above, since row states repeat.